Closing the LED-Wiz tool does not warn about unsaved wiring edits on the hardware settings page when they sit alongside changes on other pages. The user should get one prompt on close that names every page with unsaved work, and a board that was read and left as it was should not count.

Today, closing the window calls m_hardware->saveOnLeave() directly. The main window now asks each page for a description of its unsaved work and shows one save, discard or cancel prompt. So this page has to answer that question. The first test is m_wiring.isChanged(). Reading a board file also marks profiles as changed, though, so isChanged alone would flag a board the user only loaded. To rule that out, I reread the board file with TextFile::read at boardPath(m_board) and compare it with m_wiring.lines(m_board). If they match, there is nothing to report. I considered tracking a separate "user edited" flag, but the on-disk comparison also catches edits that were undone.

There is one edge case. When m_readInPart is set, the file was only partly read, so matching lines would prove nothing. In that case I always report. I also report when the file cannot be read. The description names the board, "The wiring of LedWiz%1 (LED-Wiz Hardware Settings)". Tests should cover four cases: unchanged wiring, a board read but not edited, an edited board, and a partial read.